On Linux the tray icon and the service status card notice a start or stop of the systemd unit only at the next periodic check. That lag makes the icon and the open popover look stale. Changes to the unit should show within moments. The macOS menu-bar icon stays static and needs no change.

Today this header declares one factory per platform service: makeDesktopIntegration, makeSharePicker, makeUserPrompts and makeServiceControl, plus defaultLogPath. Nothing listens to the service manager's own signals, so the app learns of state changes only when it polls. I want one more factory, makeServiceWatcher, that returns a unique_ptr to a watcher. Each platform source implements it. On Linux it builds a watcher over the system and session D-Bus connections, the same pair SystemdServiceControl takes. On macOS it returns null, and the declaration's comment documents that, because the icon stays static there.

AppEnvironment gets a std::function that produces the watcher rather than a ready instance. That way the test-harness main can bind the buses it chose on the command line. AppDelegate must then handle both an empty function and a null result. On each observed state it calls serviceStateObserved and, if the popover is shown, m_serviceStatus.checkNow(). A test should pin down that a watcher callback refreshes the state, and that a null watcher leaves startup working.